The damage benchmark always converts images of every damage kind. When I'm looking into one kind, for example after a change to the decoder's replay windows, I have to sit through all of them. I'd like an environment variable that picks a single kind (0 to 5) and converts only those images. The images must be damaged exactly as in a full run, so results can be compared line for line.

Right now the main loop seeds one std::mt19937_64 from the given seed per group. For each of per_kind rounds it calls measure for every kind from 0 up to kDamageKinds, and every call draws from that shared rng. So if I just skip the other kinds, the random stream shifts and kind K gets different damage than it gets in a whole run. That would defeat the comparison. I'll read DAMAGE_BENCH_KIND with getenv and atoi, next to DAMAGE_BENCH_VERBOSE, and use -1 when it isn't set. For each kind that isn't selected, I still call damage(kind, g, rng) and then continue, so the rng advances as it would in a full run.

This only holds if measure's draws come entirely from damage and don't depend on the decoder's output. I need to check that against measure's body. The same goes for any extra draws a tally makes. The unselected kinds leave their tallies empty, so print_table has to handle zero rows, and that also needs a look. An out-of-range value such as 9 simply measures nothing. A test should check that kind K's per-image verbose lines match between a filtered run and a whole run with the same seed.